The 3500E controller frame offers a Refresh button and a "configuration does not match" message when the I/O configuration is not frozen. It has no way to see which module the controller detects in each slot. Users need a "More Info" button next to the refresh controls that opens the I/O match window. It should appear and hide together with those controls, and its caption should be localised like the other controller buttons.

The ControllerFrame header exposes accessors for the 3500E refresh button and label, and showFreezeState toggles only those two widgets on the frozen flag. The signal comment in the controller events already lists cmdMoreInfo_IO_Match_3500E among the controls hidden when frozen. Yet no such button exists, so the identity check window has nothing to launch it. I am adding a private QPushButton member and a public accessor named cmdMoreInfo_IO_Match_3500E, matching how cmdRefresh_3500E is exposed. The subsystems code can then hand both buttons to ModuleRefreshView. That view opens frmMoreInfo_IO_Match_3500E modally through the window hooks. The frame's own click handling stays free of this logic.

Other changes go with it. The constructor creates the button inside the 3500E frame, hidden at start. showFreezeState sets it visible only when not frozen. Both caption tables gain the "Controller"/"MoreInfo" row. The header comment and the stale remark in the events comment get updated. A test should confirm the button starts hidden, follows !frozen exactly as the refresh label does, and carries the localised caption.